Code outside the graph settings module currently has to know which settings section and key record things. Other code needs the name of the current view and the name of the chosen size preset, not just its number. For example, the settings page needs to show "Small", "Medium" or "Large". Today that code repeats the section and key strings ("graphs"/"currentview", "Channel_Fonts"/"default" and so on) and their fallbacks. The graph settings module should be the one place that reads these names, so the strings and defaults cannot drift apart.

The graph settings file already knows where things live. SetCurrentView writes "currentview" under "graphs", and PresetSection maps ESizePreset to "Channel_Fonts", "Scale_Fonts" or "Line_Widths". But PresetSection sits in the unnamed helper area near the top, just after CopyView. ReadSizePreset looks up the preset name inline and returns only its number, with -9 when the named preset has no key. Nothing reads back the current view's name. So CLgvSettings builds its currentView by calling ini.GetString("graphs", "currentview", "all") itself, which duplicates the section, key and "all" default that the writer uses.

I'll add ReadCurrentViewName next to SetCurrentView, returning the stored name or "all". I'll also add ReadSizePresetName, returning the section's "default" value or "XXX". ReadSizePreset then uses it, so the name lookup exists only once. PresetSection moves beside these functions and is declared in the header so callers can build keys. I'm exposing the name rather than changing ReadSizePreset's return, because existing callers only want the number. The -9 result when a name has no key stays as it is.

The CLgvSettings constructor switches to ReadCurrentViewName and keeps its substr to kMaxViewNameLength, so truncation still happens where the length limit is defined. That source file needs the graph_settings header included. Tests should pin down three things: the "all" fallback when no currentview is stored, the "XXX" fallback when a preset section has no default, and that ReadSizePreset still returns -9 for a name without a key.